The "起尘量的计算" (dust emission) menu shows only four working entries. Three dust calculators sit in it hidden, and the reference material that closes the group, "相关起尘量计算的资料", cannot be opened. Users cannot reach these tools from the menu. Every item in that menu should be visible and open its own window, as in the handbook. That includes the Qinhuangdao coal-pile formula table.

Today the menu test pins the "起尘量的计算" menu at 4 visible entries, ending with "汽车道路扬尘计算". It also expects exactly 3 hidden nodes, which the comment calls the three dust calculators. The total of Window actions and distinct window targets both stand at 112. The cause is that nothing registers the fugitive-dust windows, so the menu has to hide those entries. I will give the group its own registration entry point, called from registerAllWindows next to the other domains. It registers the group's reference tables under "fugitive" and then the dust calculator windows. That follows the existing per-domain pattern rather than piling these into an unrelated module.

Once this is in place, the menu test should expect 8 visible entries in that menu, from "秦皇岛码头煤堆起尘量计算" to "相关起尘量计算的资料". It should expect 116 Window actions with 116 distinct targets, so each new item still opens a window no other item opens, and no hidden nodes at all. The new Qinhuangdao formula table also has to load under its own window name. That raises the embedded-table count from 32 to 33, and its cells should be checked against the handbook values. I still need to confirm that the menu data no longer marks these entries hidden.